The case table at the top of the PictureList test that turns files into per-machine entries uses a struct declared over seven lines, one field per line. This makes the test longer than it needs to be. The struct should be compacted into fewer lines so the test reads more like the other table-driven tests. The fields, defaults and cases must stay exactly the same.

The anonymous struct in FilesBecomeEntriesNamedPerMachine puts each field declaration on its own line, with files and entries sharing one. The fields are tag, files and entries, resolution defaulting to "1024", machine defaulting to 1, and withType defaulting to false. The field list is longer than it needs to be, and it pushes the case rows further down from the test name. The other test files are being tidied in the same pass, with shared file helpers and shorter fixtures. So I want this declaration to take two lines.

I keep every field in the same order, because the cases use aggregate initialisation by position. A reordered field would quietly bind the wrong values, and the later cases probably rely on the resolution, machine and withType defaults. The defaults stay the same for the same reason. Nothing else in the file needs to change, and no new test is required. The existing cases should compile and pass unchanged, and that passing run is the check that the layout change altered no behaviour.